When a description is checked and memory runs out during the check, the failure escapes the check window instead of being reported. It should end cleanly: no result rows shown, "Посчитать" unavailable, and the same out-of-memory message the user already gets when preparing a simulation.

Today TTranslateDialog::runCheck starts the refresh timer and then assigns check_ straight from axolite::language::checkDescription(record_), with no handling. Any std::bad_alloc from the check propagates out of the dialog's slot. It never reaches the code that fills the rows and shows messages through Notifier. With a large description, such as the million-step one the benchmarks now use, that is probably reachable. Elsewhere the frame's lexing step and the file loader are being guarded against bad_alloc in the same way, so the check is the remaining gap.

Catching only std::bad_alloc around the single call keeps other exceptions untouched. On failure I reset check_ to an empty CheckResult, set abandoned so no result shows, and turn calculateEnabled off. I push axolite::simulation::outOfMemoryMessage() so the wording matches the preparation's. The existing code after the call then handles it normally: setRows gets the empty rows and each message goes through Notifier. Whether the timer and the end-of-check refresh behave well with an abandoned result still needs a look. A test should force the allocation failure and check that the message appears, the rows stay empty, and calculation stays disabled.